The board class exposes one small getter for nearly every field of its move state, play counters and game log. Together they bloat the interface and must grow with every new field. The board should instead expose each of these groups whole, read-only. Every caller, including the tests' state dump, has to keep working.

The board holds its state in grouped members, m_move, m_counters and m_log. Yet it forwards single fields through getters like Selected, Target, Path, ExplosionChain, ColorsToRemove, LevelScore, MoveCount, Cascade, FreezeTurns, BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect. Each new field needs another forwarder. I'll replace them with const accessors returning the whole groups: CurrentMove, Counters and GameLog. The setters stay, so writes still go through the board's own methods. Returning const references keeps the groups read-only, which is what separate getters gave us, and it costs no copies.

In the test helper StateOf, the score and chain now come from Counters().level_score and CurrentMove().explosion_chain. The dumped string's format must stay the same so that comparisons keep passing. Game::AnimateMove and TakeOverBoardMove read CurrentMove().path, and the board tests read the new accessors. The existing expectations, such as the start values and the counter reset in ClearBalls, should pass unchanged, showing the values read are the same as before. Other users of the removed getters still need a look.